Two envelope tests each spell out the same steps to render an envelope form into a temporary PDF: create a PDF writer, set it to 1200 dpi, apply the envelope page layout, and render the form. Any change to how the test PDF is produced now has to be made in both places, and the two copies can drift apart. Both tests should build their PDF in one shared way, and the assertions each test makes should stay as they are.

In the page-size test and the last-word test, each body opens a scoped block. Inside it a QPdfWriter is built on the temp path, the resolution is set to 1200, the layout from EnvelopePage::pageLayout() is applied, and renderPageForms(writer, {form}) runs under QVERIFY. The scope matters. The writer has to be destroyed before PdfTools reads the file, so the PDF is flushed and closed. I'll move these steps into one static helper in the test class that takes the path and the form. It returns the render result, and the writer goes out of scope when the helper returns. Each test then calls it under QVERIFY, which keeps the destruction order without the extra braces.

I'm not wrapping the QVERIFY itself in the helper. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would keep going. Returning a bool and checking it at the call site keeps failures reported in the test slot. The helper sits above private Q_SLOTS, so QtTest won't run it as a test case. There are no new behaviours to test. The existing checks should still pass unchanged: the page size of about 684 by 297, and the last word ending left of 684 − 36.